Deleting many files from a large folder is slow, because files are removed in name order and the file system has to update its tables all over the place. Removals in a real run should follow the order in which the files lie on disk. Each snapshot entry must also stay small.

The snapshot's Entry records only the name text, its size, the kind, three flags and the last write time. So once the listing is sorted by folded name, nothing remembers where each file was listed. Deletions in FolderActions go out one by one as they are decided, in name order. To delete in disk order, each entry has to carry the place the listing reported. I am adding that place as a 32-bit diskOrder, which IListingSink::Add hands in.

A folder can hold a million entries, so the entry must not grow. I am turning the three bools into one-bit bitfields so the new field fits, and a static_assert elsewhere keeps the entry at 24 bytes or less. Zero means the listing told no place. Renamed must copy diskOrder over, since the renamed entry is still the same file. Add's override signature changes to match the sink. A test should pin down that the listing order is still by folded name, then by the name byte for byte, including capitals and bytes above 0x7f.